The command-line emulator only works with a module that registers a display mode named exactly "Fuel Management". It also has its own copies of the words the module draws on its pages: the "Pump Rate: " label, the "Off" rate, and the warnings that stand where a tank or docking setting would be. If the module renames any of these, the emulator quietly misreads its pages or refuses to start. The emulator should use whatever mode the loaded module registers, and read pages with the same words the module draws, so the two cannot drift apart.

Today `Emulator::start` asks the simulation for the mode named by `kModeName`, a "Fuel Management" literal in the emulator header. If no such mode exists, it stops with an error that quotes that name. `rateShown` and `pumpStopped` look for a literal "Pump Rate: ". `switchFocus`, `idlePumps`, `transferShownElsewhere` and `stoppedByOpening` compare the rate against a literal "Off". `idlePumps` also keeps its own lowercase list of the warnings that leave the pump nothing to pump between. All of these duplicate text that the module's drawing code writes. Nothing ties the copies together, so a change on the module side shows up only as the emulator missing a running pump or a warning.

The simulator should know a module's mode only by what the module registers. So I will ask `loader_` for its registered modes, take the first, and look it up in the simulation, which is probably by mode id rather than by name. I keep the name it reports in a new `modeName_`, behind a `modeName()` accessor, so that `open` can switch to it. If the module registers nothing, or the lookup fails, start still stops with an error. The message can no longer name a mode, so it just says the module registered no display mode. `kModeName` goes away. Anything that used it, such as the code behind `open` and the test that checks the Left display's mode name, needs to move to the accessor or, in the test, to the plain literal "Fuel Management".

For the page words, the module and the emulator will both include a shared header, `display/page_words.h`, rather than the emulator parsing a description of them. The pump drawing code will write from those constants as well, so reading with the same ones removes the drift. `kRateOff` becomes the first entry of `kRateNames`. That relies on the rate table listing Off first. A `static_assert` pins the table sizes but not their order, so I rely on the order being documented next to the tables, where `describeChange` leans on it in the same way. The static `kRate` view in `rateShown` and `pumpStopped` still has to be a compile-time constant, so the shared label needs to be usable in a constexpr context.

The subtle case is the warnings. `pageFields` hands back a warning in small letters, while the shared constants hold them as the page draws them, in capitals. A straight swap of the lowercase literals for the shared constants would never match. So in `idlePumps` I will upper-case the value first, which the function already does to build its message, and only then compare it against the shared warnings. That order also makes the message and the match use the same text. "OVERBOARD VENT" stays out of the list on purpose, because a vent is not a fault.

Other behaviour stays as it is. A page that shows no rate still yields an empty string and is skipped. `pumpStopped` still rewrites only the text between the label and the end of its line. The focus-switch logic still calls a transfer stopped only when something was running before and nothing runs after.

Tests should pin down a few things. Starting with a module that registers no mode fails with the new message. `modeName()` reports "Fuel Management" for the real module. A page whose source tank reads "NO SOURCE TANK" while the rate is not Off is listed by `idlePumps`, with the warning shown in capitals, and an overboard vent is not. A page reading "Off" still counts as stopped, both for `transferShownElsewhere` and after a focus switch.